When the game is installed, it reads its data from a read-only folder and keeps the player's files in a folder of their own. Level loading still only looks in the shipped Levels folder, so a level the player has edited never gets played. A copy in the player's folder should replace the shipped level of the same number. A damaged copy should be reported, not silently skipped in favour of the shipped one. The --practice option needs a named level file to be loaded and checked before play. Failure messages on stderr should say which file was read.

Today LoadLevel builds the file name with lvl::LevelFileName, finds it with lvl::FindFile under g.Path("Levels"), and reads it into a LevelRecord. A missing or unreadable file sets the message caption to "Level file missing: " or "Level file damaged: " plus the name. It also prints the caption and the reason to stderr. Only the data folder is ever searched. Game now carries a files::Layout, a UserPath helper and a practiceFile string, so the loader has to take part in that.

I plan to choose the path in three steps. If g.practiceFile is set, I use it directly and take the displayed name from its filename, so the caption names the file the user passed. Otherwise, when the layout is installed and userData is not empty, I look in UserPath("Levels") first. I fall back to the data folder only when that search finds nothing. I decided against falling back when the player's copy fails to read. That would quietly hand the player the shipped level in place of their own, and they would never learn their edit was broken. Run in place, the user and data folders are the same, and the installed check keeps the search from happening twice.

The stderr line now also gives the full path before the reason whenever a path was found. With two folders, the bare name no longer says which file was at fault. When nothing was found, the path is empty and the line stays as it was.

For --practice, the caller should check the file before a game starts, so I add PracticeFileProblem. It returns an empty string when the file is usable and a sentence otherwise. A Short read gets "is not a level", and other failures give the reason. A file that reads cleanly but has any cell above lvl::kGem counts as damaged, with the column, row and code named, because the editor never writes such a code. The command-line handling that calls it still needs wiring elsewhere.

Tests should pin down these cases. A user copy of level 1 loads in place of the shipped one, while level 2 still comes from the data folder. A short user copy of LEV02.DAT makes LoadLevel return false with the caption "Level file damaged: LEV02.DAT". PracticeFileProblem should also be covered for a bad cell code and a short file.